Several parts of the send flow treat the user badly today. A fresh installation shows a balance of 0, so the pre-send check refuses a batch even when the service holds plenty. The check may also count the empty input row as a recipient. The success message never says how many messages went out, and the "sending, please wait" line may stay up afterwards. When a batch breaks off, the message that was in flight stays ticked, so pressing send again can deliver it twice. When the balance, update or page button fails, the error box has to accept a click, Enter, Escape or the window close, and the window must become usable again. The tests should check all of this.

Today the balance test reads the needed count from label 15 and the shown balance from label 13. When the needed count is above the shown balance, the window refuses before it makes any request. That is wrong when the shown figure is stale. A new installation stores 0, so the user is refused even though the service keeps 100. I want the window to ask the service for its balance when the stored figure looks short, and to refuse only if the service's figure is short too. When that happens, label 13 should show the service's balance. I also want to pin down that only ticked rows with a number count, so the empty input row adds no message. The old test could not see that, because it took the needed count from the window itself. I am replacing it with a table of shown balance, service balance, number count, whether the batch is sent, and whether the service is asked. The test counts exchanges with the balance endpoint: two when the window asks first, one when the batch's own exchange is the only one. After a send, label 13 must equal the service balance minus the count.

The success message is currently text5UA(69) alone, so the user never learns how many messages left. I want the harness to build the expected result with the count, through a helper like sentResult(code, n), and every send test to use it. I am also adding checks that label 12, the "please wait" line, is hidden after a send and that label 6, the notice line, is back.

A batch broken off at the fifth message has a real risk. The fifth request may have reached the service, yet today it stays in the list with the others, presumably still ticked, so a second press could send it twice. I want that row kept in the list but unticked, with rows after it still ticked. The message should report four sent and name the doubtful recipient with its number and name, using SEND texts 4 and 5. The test then checks that markedRowsWithNumber excludes row 0 and holds five rows.

Error boxes after a failed request are the other gap. With the balance endpoint returning 500, the balance, update and page buttons (16, 5 and 2) each show a box. I suspect such a box can be left stuck, or can leave the busy state and the override cursor in place. The test presses the box each of four ways: click, Enter, Escape and the window manager's close. It expects exactly one message, starting with "500:", with BusyGuard inactive and no override cursor afterwards. The harness needs a way to choose the press for real boxes. It also needs to record boxes that never took input.

Every test file's cleanup should also fail when the harness reports stuck boxes. The harness must be read before it is reset, because the reset discards that record. The other test files get the same cleanup.

The main points to hold steady are these. The window asks the service exactly when the shown balance is short, and no extra exchange happens when the shown balance is enough. The refusal path sends nothing and leaves the list at its original length. The in-doubt row is never resent on its own. The fixes themselves probably sit in the window and the harness and still need checking there, beyond the test file itself.